The bounded knapsack branch-and-bound that prices cutting patterns stops only when it runs out of nodes. It never looks at the planning budget's deadline. On a large job, the pricing step can keep going well past the time the user allowed, even though other parts of the planner already honour that budget. The search should also end when the budget runs out. When it ends early for either reason, it should report that it is incomplete, so that callers fall back to the looser upper bound rather than treating the result as proven.

Right now the Search class counts nodes in Visit, and it returns once the count passes nodeLimit_. The child loop breaks when nodes_ > nodeLimit_, and Outcome reads Complete as nodes_ <= nodeLimit_. UpperBound then becomes max(best_, threshold_) when the search is complete and max(best_, rootBound_) when it is not. Because "node count exceeded" is the only thing that marks a search as incomplete, there is nothing for a clock to hook into. If I let a deadline end the search, Complete would still come out true, and UpperBound would claim threshold_ without any proof behind it. That is the real hazard here, beyond wasted time.

So I'm adding a single stopped_ flag as the source of truth. It gets set when the node limit is passed or when budget_.Over() reports true. Visit returns straight away once the flag is set, the child loop breaks on it, and Outcome sets Complete = !stopped_. I'd rather have this than a second counter comparison scattered around, because both causes of stopping must look the same to Outcome, and a single flag can't drift out of step the way two conditions can. Reading the clock costs something, so I only check it every kNodesBetweenClockReadings nodes (4096 here). A node in this search is cheap, unlike the completer, which reads the clock every 8 nodes because each of its nodes is expensive. The budget is held by const reference. It must outlive the Search, which it does, since Search lives inside BranchAndBoundPatterns.

An edge case I need to keep: once the limit is hit, nodes_ should stop growing. Putting stopped_ first in the condition short-circuits the increment, so later calls never bump the counter. Also, the modulo check runs only after a successful increment, so a node that is already past the limit doesn't read the clock.

BranchAndBoundPatterns gains a PlanningBudget parameter, so every caller has to pass one. The conflict search, the grid programme and MostValuablePatterns are getting the same treatment. Probably the dispatcher in MostValuablePatterns forwards the budget here, but I still need to check each call site. For tests: an already-expired budget with a search of more than 4096 nodes should return Complete false and UpperBound at least rootBound_. A generous budget should give the same outcome as before. A node limit of zero should still report incomplete.